A book file can only be opened by going through the Open action's file dialog. Other code, such as startup or tests, needs to open a given file directly, with the same failure handling, and the window title should be traceable in diagnostics.

Right now on_actionOpen_triggered does three things in one body. It asks to save if the document is modified, gets a name through _selectFile, and then calls document.OpenDocument. If that fails it calls _showFailure("Loading error"), and in every case it ends with _refresh(). Nothing outside that slot can open a known file name. I'll split the load-and-refresh tail into a public openBook(fileName) and declare it in the header with a comment. The slot then just calls it once a file is chosen. I'm not inlining a copy elsewhere because the failure message and the refresh have to behave the same as they do for Open.

openBook doesn't ask to save. Callers are responsible for that, the same way the slot still handles it itself. Whether a failed load really keeps the current book depends on OpenDocument, so that needs a look. Separately, _updateWindowTitle will log the new title through CULINOR_DIAG, but only when the title actually changes. A test should call openBook with a valid file and with a bad one, and check both the refresh and the failure path.